When the deep scan finds empty files (files with no data) on a FAT volume, two different files with the same name are treated as one file found twice. One of them is then dropped from the list. Each real file should appear once, and none should disappear.

For FAT records, `IdentityOf` builds an identity from where the file's data starts and its size. Files without data all start nowhere, so for them the only other part is the name. That means two empty files called the same thing, in different folders or on different parts of the volume, get the same identity, and the coordinator skips the second one as a duplicate. The data start tells nothing for such files. What marks them out is where their directory entry sits. So I'll identify them by the sector of their entry plus their name, and keep data start and size for files that have data. NTFS records still use their file record.

The quick and deep engines probably do not record the entry's sector against the same base. I'll check in the implementation how each one stores `location`. If they differ, comparing them needs an offset, so `IdentityOf` takes a `locationShift` that defaults to 0. The callers that match deep records against quick ones must pass the right shift. The header comment also needs updating to describe the new rule.

Tests should cover three cases. Two same-named empty files in different folders are both listed. One empty file found by both the quick and the deep engine is listed once, as the quick record. Non-empty files still match on data start and size.